A ClickRow that has keyboard focus but was not reached from the keyboard looks unfocused. This happens when a screen gives it focus on opening, or after a click. On a new sale the only stop looks inert. The row should show it holds focus, distinct from hover.

In ClickRow::paintEvent, the row fills with theme::hover when it is hovered or down. After that it paints the focus ring only when focus_look::showRing says the focus came from the keyboard. A row that holds focus any other way draws nothing special. That covers focus given by the screen as it opens and focus left after a click. On a new sale that row is probably the only stop, so the user can't tell where Enter or Space will land. A hover-coloured tint is not the answer, because it reads as one more hover.

I'll make the three looks exclusive, in this order: the ring for keyboard focus, then a theme::focus fill for any other focus, then the hover fill. A row that has focus and is also hovered now shows the focus look, not the hover fill (with the ring stacked on it only for keyboard focus) it showed before. theme::focus still needs a check that it exists and differs visibly from hover. The key-walk test should snap the window at the first stop as well as at save, so the focused-but-not-ringed look is pinned in each language.